The session accepts any protocol version at handshake and any leading field on a backup's credential line without checking it. It also never tells the backup upload whether the client puts each fragment's digest in its header. Unknown protocol versions and unknown backup client versions should be refused with an error line. Fragment digests should be expected only when the announced server version is new enough.

Right now `handshake` writes the server version (or the "server-version" fault override) followed by "OK" whatever version the client asked for. `authenticate(size_t prefixFields)` only counts fields and then skips the prefix without looking at it, so `backup` accepts any text before the credentials. `BackupUpload` has no way to learn which header format the client uses. I'll have `handshake` refuse any version other than the one protocol version with "Unknown protocol version". It will also keep the version line it actually answered in a new optional member. The fault override is stored too, so tests can steer the behaviour through it. Taking a prefix string instead of a count lets `authenticate` compare the field against the expected text and answer "Unknown client version" followed by that field. An empty string means no prefix.

In `backup`, digests are on only when a version was announced and `versionAtLeast` says it meets the digest threshold. With no handshake on the connection there is nothing stored, so digests stay off. `BackupUpload`'s constructor needs the extra flag, and `versionAtLeast` probably needs a look. Tests should pin down the refusal for a bad protocol version, the refusal and its message for a wrong backup prefix, "Malformed credentials" for a wrong field count, and digest handling just below, at, and above the threshold.